Per-light shading in the lighting shader does an early return when a point or spot light lies beyond its range. That per-pixel branch around the rest of the light's work is probably slowing down scenes with many lights. Out-of-range lights still must add nothing to the ambient, diffuse or specular totals. The goal is to keep exactly that result while avoiding the divergent early exit, so lit scenes render faster with identical output.

Right now AddLight computes the vector to the light for non-directional lights and returns at once when `dist > lights[i].params.x`. Everything after that point, meaning the attenuation, any spot handling, the ambient add and the N·L diffuse and specular block, then runs under a mask on the GPU. I think that mask costs more than just computing the light and discarding it. I'll replace the return with a `reaches` flag that starts true, and directional lights (type 3) never change it. It becomes `!(dist > range)`, written as the exact negation of the old test so NaN and equality behave as before: equal to the range still counts as in range. The ambient accumulation becomes a select on `reaches`, and the diffuse branch checks `reaches && nl > 0.0`. That way diffuse and whatever specular work sits inside that block are skipped out of range, just as the early return skipped them.

Attenuation and toLight now run even for distant lights. The `max(..., 1e-6)` guard and the `dist > 0.0` check keep those values finite, so discarding them is harmless. The spot-cone code in between still needs a check that it can't produce anything non-finite that leaks through. A test should put a point light just past its range and one exactly at it, and confirm the first adds zero ambient, diffuse and specular and the second matches the old output.